The history window reads all of a subject's records on the user-interface thread before it shows anything. With a long history, or a file that another program holds, the whole application stalls. Opening the window should never wait on the file. The window should say it is reading and keep its buttons idle until the records are in. A check that finishes during the read must appear exactly once.

Today the TfmHistory constructor calls m_subject.Read(*m_history) straight away. It enables the range buttons and Export, then calls ShowRange(Month). The file read blocks the UI thread for as long as it takes. I want the read to run on a worker and hand the series back on the UI thread. Until then the window shows a "reading" text in both the status label and the chart, and every button stays disabled with Month pre-checked. I also need Loading() so tests and benchmarks can wait for the read to finish.

The tricky part is RecordAdded during the read. The read may or may not already include a record that ends meanwhile. I plan to queue such records and, once loaded, add only those newer than the series' last time. That covers duplicates without comparing records. The destructor must cancel a running read so nothing reaches a destroyed window.

The test should show that the window is loading with Export off, then wait until it is loaded. For the reopened window, I'll trigger a check while it is still loading. After the check and the read both finish, the total must be exactly 8. The benchmarks need to wait for loading too.